The manual pages for vlatlas and vlchamber state a version that can fall out of step with the version the programs print for --version. The version should be defined once, in the build, so that the docs always name the release the binaries report.

Today each manual page carries its own version string in its title line, in the form "vlatlas X" or "vlchamber X". The programs get theirs from elsewhere, so nothing stops the two from drifting when a release bumps one place and forgets the other. I want the build to own the version and have the pages follow it. The docs tests check that the pages format cleanly, but probably nothing compares their version with the binaries'. Whether the pages are generated or edited by hand and checked still needs a look at the build.

The test should ask the real program. I run vlchamber with --version in a temp dir and require the output to start with "vlchamber version " and end with a newline. The text between is the version, and it must not be empty. Then both docs/vlatlas.1 and docs/vlchamber.1 must contain the quoted "name version" string. I read the version from the running program and not from a build constant, because the constant is what could go stale.